When the same shared library is loaded through two different symlinks, or through paths that differ only by symlinked directories, the loader treats them as separate libraries and loads it twice. It should recognize that they point to the same real file and return the already-loaded instance.

Right now `LibreriaCargada::Cargar` keys the `Cargadas()` map on `std::filesystem::absolute(ruta).lexically_normal()`. That only tidies the path as text. It removes "." and ".." and makes the path absolute, but it never resolves symlinks. So "libs/foo.so" and a link "actual/foo.so" that points to the same file produce different keys, and the second call loads a new copy instead of finding the first.

I plan to build the key with `std::filesystem::canonical`, which resolves links to the real file. `canonical` needs the file to exist and sets `ec` when it does not. In that case I fall back to the current absolute-and-normalize key, and if that also fails, to the raw `ruta`, the same last resort as today. A missing file then still gets a key and reaches the load step, which reports its own error. A test should load one library through a symlink and through its real path and check that both calls return the same pointer.